When a batch run hits inputs that exceed the size limit, they are not counted or reported on their own, and the exit status doesn't reflect them. A run stopped by a signal should exit with the usual 128-plus-signal status. Long runs also need a compact live progress line that always fits in an 80-column terminal.

Right now `formatSummary` prints the total, elapsed time, rate, parsed count with a per-family breakdown, then rejected and malformed counts. `batchExitStatus` returns 0 for an empty `BatchSummary`. I'm adding a `tooLarge` counter and appending ", N too large" after malformed only when it is nonzero, so existing summaries keep their current text. When `tooLarge` is set, `batchExitStatus` returns a dedicated too-large code. A new `stoppedBy` field records the terminating signal, and it wins over everything else. With signal 15 the status must be 143, following the shell's 128+n convention, so scripts see the run as interrupted and not as a content failure.

The progress line is a separate, terser format. The total includes too-large inputs. Malformed and too-large are folded together as "bad". Elapsed time is shown in whole seconds, and the rate is rounded: 11 inputs in 2 s shows 6/s, not truncated to 5. The hard edge case is huge counts with near-zero elapsed time. The rate blows up, so the line has to stay at 79 characters or fewer regardless, which probably means scaling large numbers down compactly. Tests pin the zero case, the exact mixed-count string, the length bound, and the exit status for both the too-large and the signal case. Whatever increments `tooLarge`, records the signal and prints progress periodically still needs a look.